A zero-length block of memory, or an empty resource in the pack, should simply fail to open as a sound. It must not read through a null or empty data pointer. Today this case has no test, so a regression in the reader would go unnoticed.

Opening a sound goes through CSoundSource::OpenMemory for raw bytes and CSoundSource::Open for a named resource looked up in a ResourceLibrary. The existing tests cover resources that stop before their tail and damaged data. None of them covers a block with no bytes at all. The pack may hold such an entry, and an empty buffer can hand over a null data pointer, or one that must not be dereferenced. The reader probably needs an early size check before it peeks at any header bytes. That check belongs in both paths, or in the shared path they probably go through; I still need to confirm which.

The test should pin down three things. The first is OpenMemory with an explicit nullptr and size 0. The second is an empty std::vector's data() with its size, whose pointer may or may not be null. The third is a library entry under L"167" whose pointer is nullptr and length is 0, opened by name. All three must return false. Beyond that, the test only needs the calls to return cleanly without reading the pointer.